A run of script rewrites currently reopens its folder by path for every script. If someone renames the folder mid-run, or swaps in a link to another folder, the run can rewrite scripts somewhere other than the folder the file list showed. The run should stay bound to the listed folder from start to finish, and refuse clearly when the path leads elsewhere.

Today the operations interface only gives the run folderPath(), a string. RewriteRun::rewrite and keepOriginals take that string, and ScriptReplacement opens each script from it. So every script lookup resolves the path again, and nothing ties those lookups to the folder whose listing File1 produced. I want the interface to hand over an opened folder instead, through a new pure virtual holdFolder() that returns a NativeFolder. RewriteRun will own that folder for the whole run, and scripts will be opened relative to it. Checking the path once up front would not be enough, because a rename between scripts would still lead the run elsewhere.

The window implementation has to compare the held folder with the key File1 recorded when it listed the folder. If there is no recorded key, or the keys differ, it throws FileError 70. The header comment needs to say that this also covers a link owned by another user, which openRunFolder probably checks, though I should confirm that. The test doubles and the terminal operations also need a holdFolder implementation. Tests should pin down two things: a run keeps working on the original folder after its path is renamed, and a mismatch with the listed folder raises error 70.